The HTTP server's endpoint tests need a way to check what the server writes to its log file: level, source function and message for each record. They also need a way to run a built program from a chosen folder and compare its output the same way on every platform. Today the test support offers neither.

Right now the test support header can point the process log at a folder, find a free loopback port and run a command line through the shell with its output captured. The new endpoint tests want more. They need to assert that a request produced a record with a given level, function and message. Comparing raw log lines would tie every test to timestamps and line numbers. So I add a record struct holding date_time, level, file, function, line and message. I add read_records, which matches each line against the record pattern. A line that does not match calls ADD_FAILURE and is skipped, and the test carries on. A stray line should count as a test failure, not an exception.

Running a program from a folder needs shell-specific quoting, which belongs in the platform layer's command_in. The args go through exactly as the caller quoted them. On Windows, carriage returns would break output comparisons, so run_in removes them.

Tests should cover the pattern on a `ns::function` name and on an empty message.